The main window gives no sign that a problem has unsaved changes, and a mistaken entry cannot be taken back except by retyping it. Engineers want the title to mark unsaved work and want Undo and Redo for their edits: fields, options, lists, wind cells and the criteria dialogs. Ctrl+Z and Ctrl+Y should work even while the cursor is in a field.

Keyboard work also needs fixes. Page Up/Down skips the two load pages. Enter stops at the end of a page and does nothing on option buttons. Solve and Help have no keys. A remembered window size can open larger than the screen.

Today the window title is set to "Calvix" at construction, and ShowCaption later replaces it with the session caption. Nothing in the title reflects `DataChanged`. Each edit handler calls into the session and then forgets the edit, so there is nothing to step back through. I want one history object, created in the constructor before the menus are built, so the Edit menu can hang its actions on it. Each handler then reports an accepted edit under a readable name: FieldLeft uses the entry field's name, and the others use names such as "Grout Spacing", "Wind Load", "Design Criteria" and "Masonry Data". A field is recorded when it is left, not on every keystroke, so one undo step covers one value. While typing, FieldEdited only refreshes the modified mark.

For the mark I use Qt's own mechanism. The title carries "[*]", both at construction and in ShowCaption, and setWindowModified follows `DataChanged`. That keeps the platform's convention and needs no caption string of my own. Start-up clears `DataChanged` after loading defaults and again after the first Design Criteria dialog. At both points the history must be reset too, with the title refreshed, or the defaults would show as an undoable, unsaved edit. The test should pin the start state: the title is "Calvix[*]", the window is not modified, and `DataChanged` is false.

The undo keys need care. A NumericEdit is a line edit, so it claims Ctrl+Z through ShortcutOverride and would undo its own typing instead of the problem's edit. I install the main window as event filter on every field and ignore the override for Undo, Redo and explicitly Ctrl+Y, because Ctrl+Y is not the standard Redo binding on every platform. The key then reaches the Edit menu shortcut. File New, Open, Save, the unit change and the close confirmation also have to ask about unsaved work and reset the history. They grow enough that I am moving them, with the File and Edit menu builders, into a separate source file. Their tests probably move with them.

Navigation is the second problem. PageTabs only moves tabInput_'s index, so Dead & Live and Seismic & Wind, which sit inside tabLoads_, are treated as one page. I am numbering five logical pages. CurrentPage maps the two tab widgets onto them, PageWidget returns the page widget, and SelectPage sets tabInput_, and tabLoads_ as well for the two load pages. The core's PageTabs is given the page count. After switching, focus goes to the first visible, enabled, tab-focusable widget in the page's focus chain, so typing carries on there. The Enter handling becomes MoveOnFrom, used by fields, combo boxes and now radio buttons. It steps to the next child. If focus lands outside the current page, it turns the page. It does nothing when the control is not on the current page.

The group boxes get Alt+L and Alt+G mnemonics. Solve gets F5 and Shift+F5, and Help Manual gets the platform's help key. The pop-up "Save..." loses its ellipsis, because Save no longer always opens a dialog. Solve closes stale result windows before solving and notes "Solved" in the status bar. The side column with the picture gets a stretch of 1, so it grows with the window.

Last, a window place kept at another display scaling can be larger than the screen. ClampedToScreen picks the screen under the kept rectangle's centre, falling back to the primary screen. It bounds the size to that screen's available area, then clamps the left and top edges so the whole rectangle fits. It applies both to the default size and to a kept place, before any maximising.